Opening very large videos (8K-class, such as 8192x4320) uses far too much memory. The video decoder is always told to use as many threads as the machine has, and each decoder thread keeps pictures of its own, so on a many-core machine a single large video can cost several gigabytes. Memory use for large pictures should stay bounded no matter how many cores there are, while small and ordinary videos keep decoding with full parallelism, and large ones stay reasonably parallel.

Right now `MediaReader::openVideo` sets `thread_count = 0` on the decoder context, which lets FFmpeg pick one thread per core. Every frame-decoding thread holds its own pictures, and at 8192x4320 that is somewhere around 80 MB a thread. Memory therefore scales with core count times picture size. For normal resolutions that is fine. For huge pictures on a machine with many cores it is not.

I want a budget of picture bytes, 128 MB, and to derive the thread count from it. I estimate a picture as width × height × 3/2, which is 4:2:0 8-bit. This is only a proxy; the per-thread cost is really several pictures. The allowed count is the budget divided by that size. If the allowed count exceeds `std::thread::hardware_concurrency()`, I keep returning 0, so ordinary videos behave exactly as before. Otherwise I clamp the count to at least two, because a single-threaded 8K decode would be too slow. That means memory is not strictly capped at the budget; two threads is the floor.

I considered hard-coding a resolution threshold, but scaling with pixel count degrades smoothly instead. Edge cases to handle:
- `hardware_concurrency()` may return 0, so I take max with 1.
- Width and height are already validated positive and at most 16384² before this point, so the int64 product is fine. I still guard the divisor with max(1, …).

I need `<thread>` included.

A test should pin down:
- A small size, such as 1920x1080, yields 0 on a machine with fewer than 43 hardware threads.
- An 8K size yields a small explicit count that is at least 2.
- The maximum 16384x16384 yields exactly 2.